Declaring a framework class is fragile. Each operation row repeats the function, a hand-picked invoker and a signature, and nothing stops a row from pairing a function with an invoker that calls it the wrong way; some rows leave the invoker out altogether. The tables also can't be compile-time constants. Class descriptions should be derived from the functions they name, so that a mismatch cannot be written. Separately, storing a value of the wrong kind into a declared property should stop the program with a message that names the class, the property, the declared kind and the given kind.

Today a class is described by arrays of OperationRow entries, each written as a name, toCode(fn), a signature string and an invoker such as invokeNoResult, invokeReturnsObject or invokeWithObject<baseClass>. buildFrameworkClass turns that description into a ClassTable, and each lookup function caches the result in a function-local static. The invoker is chosen by hand, so it can disagree with the function. In the window class some rows carry no invoker at all. Because toCode is applied at runtime, the operation arrays are plain const, not constexpr. Handler rows are built the same way, with toCode(ping) and toCode(answer).

The root problem is that the code pointer and the way of calling it are written down separately. I want one row builder, templated on the function pointer, that works out both the code and the invoker from the function's own type and stays constexpr. A row then only names the function, the member name and the signature. A matching compile-time form serves handler rows. This beats adding checks that compare invokers against signatures at startup: the check would still run late, and the duplicated field would stay. Classes whose operations must sit in fixed slots, like RectControl, also get a slot argument and a static check that rows follow their slots.

Registration changes shape too. The cached table pointer starts as nullptr and is handed to the registration call, which fills it and returns it. This probably lets the pointer be set before parent and object-typed signatures are resolved. Base's Self returns o<Base>, which refers back to the class being built. Declaration helpers move into a new header that replaces FrameworkClass.h, so every class file (Window, RectControl, the About form and others) needs its includes and tables updated. Any other callers of buildFrameworkClass still need a look. The delegate-creation calls in the holder test now pass an empty value instead of nullptr for their first argument. That parameter's type probably changes with this work, and every other caller of RuntimeCreateDelegate needs the same check.

The failing-lookup test needs care. Its bad classes, with a handler for an event the parent lacks or a handler returning bool where the event calls void, must still die with the same messages. Deriving code at compile time must not lose the type information that the mistyped-handler diagnosis depends on. Those cases now share one static table pointer. That is acceptable because each runs inside EXPECT_DEATH and never returns.

The property side is a new diagnosis. setProperty currently has cases for an unknown name and for a slot past the table, but nothing shown checks the value's kind against the declared PropertyRow kind. Width is declared Int32 on Base. Passing true should abort with "class Module.Derived declares its property Width Int32, and is given a Boolean". The message names the class the object was created from, not the class that declares the property, which matches the other lookup messages.

The tests should pin down five things. The Base and Module.Derived tables still work when built from the new constexpr rows. Take, an operation taking an object, still gets a working invoker without one being named. The unknown-event and mistyped-handler registrations keep their exact messages. The wrong-kind property store dies with the new message. The delegate holder test must keep its reference-count expectations, showing that the changed first argument does not alter how targets are held.